Two test files each declare their own `CountingDispatch`, an `IDispatch` test double that only counts references, and the two copies have drifted apart. One copy answers `QueryInterface` with itself and takes a reference. The other refuses every interface with `E_NOINTERFACE`. Tests need one shared definition with one agreed behaviour, so reference-count expectations mean the same thing everywhere and future fixes land in one place.

Right now one copy of `CountingDispatch` sits in an anonymous namespace next to `dispatchValue`. That copy's `QueryInterface` sets `*out = this`, calls `AddRef`, and returns `S_OK`. The other copy sits beside the `Values` tests. Its `QueryInterface` returns `E_NOINTERFACE` and never touches the count. Both copies start `refs` at 1, make `AddRef` and `Release` plain increments and decrements, and return `E_NOTIMPL` from the remaining `IDispatch` methods. The duplication is the real problem. The two classes look interchangeable but differ in one method that can change the reference count.

I will put a single class into the shared test header, next to `nanValue`, `objectValue` and the `EXPECT_SCRIPT_ERROR` macro. I will then delete both local copies. The shared class follows the self-answering variant, because code under test may query the object and probably expects a usable interface back. A refusing double would fail those paths. That choice changes the `Values` tests. Any path there that calls `QueryInterface` now adds a reference instead of leaving the count alone. I still need to check `AssignmentsCountTheKindsField` and its neighbours, which assert exact `refs` values, for any path that queries. Both test files must include the header. The class was in an anonymous namespace in one file, so I also need to confirm that the header-level name does not clash there.